The accumulated IAP delay has no upper bound. A saved game can load with any non-negative value, and the network penalty handler adds whatever amount it receives, including zero, negative or huge values that can overflow. The delay should only grow by real penalty steps and stay within a sane limit, and saves holding impossible values should be refused.

Today ReadState rejects only a failed read or a negative value, so a save can carry any delay up to INT32_MAX. In CGame's penalty handler, m_nPenaltyTotal += value takes the message's int32 as it comes. That lets a negative amount shrink the total, and a large amount can wrap past INT32_MAX. I want one ceiling, kMaxPenaltyTotal at 1000000. Delay grows by 30 per unapproved half-hour, so real play stays far below it. Both the loader and the adder will check against that same constant.

I'm adding a static AddPenalty rather than clamping in the handler. It accepts only amounts from 1 to 30 and returns false without touching the total otherwise. It treats a negative total as 0, adds the amount, and caps the result with std::min at the ceiling. Since the total is at most 1000000 and the amount at most 30, the sum cannot overflow. The header comment should state the saved range. Tests should cover: 30 accepted; 0, -30 and INT32_MAX refused with the total unchanged; a total near the limit capping at it; and a loaded value over the limit being refused.